The five supported model codes (8313, 8314, 8315, 8329, 2152) are written out by hand in many tests, including the gallery test. Adding or dropping a model means editing each copy, and a missed one silently leaves a model untested. The tests should all use one shared list.

The gallery test loops over a literal brace list of model codes. For each one it builds a CAppContext and compares GalleryShots with service mode on and off. Several other test files repeat the same literal. One file keeps its own file-local constexpr array named kModels, and two parameterized suites pass the codes through ::testing::Values. Nothing ties these copies together, so they can drift apart as models come and go. I am putting a single kModels array in a shared test support header, tests/support/models.h, and having every site use it. The page-input file drops its local array, the parameterized suites switch to ValuesIn, and the range-for loops just iterate the array.

The array's element type should probably be std::int32_t, matching the loop variables, so no conversion creeps in. In the gallery file the change is only the include and the loop. The set and order of models stay the same, so the test checks exactly what it did before. Other spots that hard-code a code on purpose still need a look. The ModelDefaults check for 8329 and 2152 is one, and it is about model behaviour, so it stays literal. No new test is needed, and the existing suites should pass unchanged.